If a pulse worker is closed right after Start, the ender can free the worker's job before the new thread has copied it, so the thread reads freed memory. A started thread needs a way to take its argument that never overlaps with an ender releasing it. The thread should also learn whether it was ended first, so it can return without touching anything.

Right now ThreadEnd only compare-exchanges the record's state from kRunning to kEnded and returns 1 if that succeeds. The header tells the caller that, after a 1, whatever the thread owned is theirs to release. PulseWorker, though, starts with a plain `PulseJob run = *job;`. Nothing orders that copy against an ender that has already won ThreadEnd and freed the job. A close that follows Start closely can land between the thread starting and that copy. Checking ThreadWasEnded before the copy doesn't help, because the free can still happen between the check and the read.

So I'll give each ThreadRecord a mutex. ThreadEnd takes it around its compare-exchange. A new ThreadCopyArgument takes it, returns 0 if the state is already kEnded, and otherwise memcpy's the argument while holding the lock. Either the end comes first, in which case the thread sees kEnded and returns, or the copy finishes before ThreadEnd can return 1. ThreadEnd can now wait, but only for one copy in progress, and the header should say so.

On a thread not started by ThreadStart, currentRecord is null, so the function just copies and returns 1. PulseWorker changes to zero-initialise `run` and return 0 when the copy is refused. Other thread procedures that read their argument probably need the same change.

A test should end a thread while it is blocked just before its copy. It should check that the copy returns 0 and the argument is never touched. It should also check that an end arriving after the copy returns 1 only once the copy is done.